Copying the ledger table to the clipboard passes every cell through unchanged. A payee, code or memo beginning with "=", "-" or "@" is then treated as a formula when pasted into a spreadsheet, so an imported payee like =HYPERLINK(...) turns live. Text cells should paste as plain text, while payment, deposit, amount and balance figures stay numbers.

Today XTablePrint::clipboardText joins each row's cellText values with ReportFrame::tabLine, untouched. The CSV path already guards some text: isTextField picks account, envelope, code, memo, payee and other-side, and startsLikeFormula checks for a leading '=', '+', '-', '@', tab or carriage return. The clipboard path skips that guard. An allow-list of text fields is brittle, because any new column is silently left unguarded. So I turn it around with isMoneyField: only Amount, Payment, Deposit and Balance are numbers, and every other cell counts as text. The negative balance "-1,234.56" starts with '-', so money cells must never get the apostrophe, or real numbers would paste as text. I plan to route both clipboard and CSV output through a shared ExportWriter, fed by fillRows and given shownFields or csvFields, so the two formats cannot drift apart again. The details of how the writer escapes CSV still need a look.

The clipboardText test should pin this down exactly. "=HYPERLINK" becomes "'=HYPERLINK". The code "-5", the payee "-Shop" and the memo "@note" each gain a leading apostrophe. Empty cells stay empty. Negative balances and the header row are unchanged, and the tabs and line feeds are as before.